The local store sample only produces the small sample directory, so there is no way to measure the program against a table of realistic size. We need the sample service and the sample database to be able to grow to a chosen number of records, around a few thousand. The grown directory should include one category with a known, large number of rows that is reachable from the default home menu. Its first update should be a full reload of every record. With that in place we can time the paths users actually hit, such as opening a big category and applying a full update, and tests can confirm they still behave correctly.

At the moment CreateSampleDatabase writes SampleDirectory() and nothing else. WriteMenuTable takes a ready-made vector of records. The getUpdates.ASP handler answers the default stamp, the one starting "01/04/00", with one "I" line for each sample record, and any later stamp with a bid change. None of this scales up, and nothing on the home menu leads to a big category. The sample therefore cannot stand in for a real directory when we want to measure. I want a record count in SampleData. When it is above zero, the table should be created at that size and the service should behave the way a real server does for a directory that large.

I will generate the records by index rather than build a vector, so that a large table never has to sit in memory as records first. WriteMenuTable gets an overload that takes a count and a function from index to record. The vector version becomes a thin wrapper over it. LargeDirectoryRecord(index, records) returns the sample's records first, then a category with id kLargeCategory under the root, then filler sites numbered from 100000. kLargeCategoryRows of the filler, placed in the middle of the table, get that category as their parent. Every fifth of those rows is itself a category, and the remaining filler hangs below those in runs of 250, so no row points at a parent that does not exist. LargeDirectorySize never goes below the sample plus the large category plus its kLargeCategoryRows rows. A small count still produces a coherent table.

The first update for a grown directory has to be a reload: every record sent as a "U" line. I will build that reply body once, when the pages are installed, instead of in the handler. Otherwise a timing run would mostly measure the fake server assembling text. UpdateLine takes the line kind as a parameter and defaults to "I", so the small sample's reply stays as it is. When records is above zero, the home-menu shortcuts lead with kLargeCategory, so the large category heads the default menu ahead of the sample's own top categories.

The edge I care most about is records <= 0. That case must keep the old behaviour exactly: the sample table, the "I" reload and no leading shortcut. The existing sample tests depend on it. I also have to confirm that "U" lines for ids already in the table rewrite those rows in place and do not append new ones.

The tests use a fixture with 3000 records. The first test pins down the structure. The file holds exactly 3000 records. Home item 1 is the large category, and item 2 is still "Arts & Entertainment". The large category has exactly kLargeCategoryRows children by ParentID. Its lowest filler category has at least 250 children and shows more than 200 in its collection. Sample item 11 still reads "Business & Finance", and no errors are raised. The second test starts from an old table in which every name carries an "Old " prefix. It runs DownloadUpdates and checks that record 100000 gets its server name, that the record count stays at 3000, and that a second update produces a second request without undoing the reload.